Settings files whose elements carry namespace prefixes are read wrongly. An element like a:GlobalSettings is taken as GlobalSettings, and an undeclared prefix makes the whole file fail to parse. A prefix should count as part of the element name, whether it is declared or not.

Right now Child and the root check in ReadSettingsBytes compare n->name. With a declared prefix, libxml2 keeps only the local part in n->name and puts the prefix on n->ns. So a:GlobalSettings matches "GlobalSettings", and a root of a:xml passes as "xml". An undeclared prefix such as b: makes libxml2 raise a namespace-domain error. CollectError then treats that as a fatal parse failure, even though the document is well-formed XML 1.0.

I want one name test, HasName, that rebuilds the name as written, prefix:local, whenever n->ns has a prefix, and otherwise compares n->name directly. I'll use it in Child and in the root check, so a prefixed root gets the same EOleException at progress 300. In CollectError I'll skip errors whose domain is XML_FROM_NAMESPACE, so an undeclared prefix no longer fails the parse. In that case libxml2 probably leaves the full qualified name in n->name with no ns, so the plain comparison already rejects it. Tests should check that a:GlobalSettings and b:GlobalSettings are both ignored, leaving the value at 0, and that a prefixed root element is refused.